Creating a demux context allocates a full-capacity buffer for every stream slot up front, although usually only the first slot ever takes bytes. That wastes memory per context. Slot buffers should be made only when a slot first needs one. The documentation should say so.

Right now MpegDemuxCreate allocates kMpegStreamSlotCapacity bytes for each slot in context->slots before calling Install. It returns null if any of those allocations fails. But as a rule only slot 0 ever takes bytes, so the other buffers are dead weight. I want Create to allocate just the context and install it. MpegDemuxRefillStreams should then make a slot's buffer the first time that slot, having fill of 0, is about to be filled. It does this only while there is no endOfData and no error. If that allocation fails, I record it in context->error, reusing SlotOverflow instead of adding a new error kind, and still run fillStep so the existing error path handles it.

A slot may now have a null buffer. So MpegDemuxGetPictureChunk must skip the memcpy when a part is zero bytes, because the source pointer may be null. Other readers of slot.buffer probably need the same look. MpegDemuxReset's comment already says buffers are kept, which still holds. Tests should check that a fresh context allocates only the slots that get filled. They should also check that a failed lazy allocation surfaces as an error, and that zero-length parts copy nothing.